In the slot-command tests, the helper that answers the next message box stays armed after the test that set it up. If the expected box never appears, that leftover answer can fire on a box in a later test, and results then depend on test order. Each armed answer should last only as long as the test code that sets it up.

Right now the tests call AnswerNextMessageBox and ignore what it returns. The helper probably installs a watcher, such as a timer or event filter, that waits for the next QMessageBox and runs the callback. Nothing ties that watcher to the caller, so an answer that is never used lingers. The case that suffers most is the second arming in AccessDeniedIsExplainedOncePerRun. There the test expects no box to show up at all, so the answer is left pending by design. I am changing the helper to return a handle that disarms the watcher when it is destroyed. I will probably mark it nodiscard so that a call site which drops it is flagged. I prefer this to a blanket reset in the fixture's teardown because it ties each arming to its own scope, which here is the test body, not to the fixture.

Every call site now has to bind the handle, and this is probably true in other test files as well, which still need a look. Where one test arms twice, the two handles need different names, answer and secondAnswer, so the first does not collide with the second. Keeping secondAnswer alive through the qWait means a stray second box would still be counted. The test should therefore still pin notices at 1 and the status text unchanged.